Walls and floors whose texture number is -1 should be drawn like any other surface whose texture lies outside the table, using texture one. Today -1 is also the marker that closes a batch of surfaces, so these surfaces risk being dropped or mis-batched.

The draw code probably builds batches by texture: consecutive surfaces with the same texture share one draw, and a closing surface with texture -1 ends the list so the last batch gets flushed. A real surface with texture -1 then looks the same as that closer. The texture never appears to change at the end, so the final batch is probably never drawn or ends up merged with the wrong one. Rather than forbid -1 in maps, I want the closer to carry a texture that differs from the last real surface, so every batch still ends. This works whatever texture numbers the map uses.

The test should cover two adjacent walls with -2 and -1 and a lone floor with -1. The walls must come out as two separate draws of two triangles each, both on one.png. The floor must come out as a single draw of one.